Every run of a statement whose literals are lifted into bound values still copies the statement's shape text and its values. It also keeps the buffered rows of a write in a deque that is popped one row at a time. Repeated statements should run without copying their text or values, so the hot path of executing SQL does less allocation.

Today SqliteRecordset takes a std::vector<LiftedValue> by value and binds from its own copy. The connection moves lifted->values and lifted->shape out of a fresh LiftedStatement, and LiftLiterals builds a new one on every call. A statement with no parameters still gets an empty vector. The session now keeps lifted statements (LiftedTexts returning a shared KeptLift), so the recordset should share them instead of owning a copy. I'll take std::shared_ptr<const std::vector<LiftedValue>>, built by the caller as an aliasing pointer into the KeptLift, and treat null as "no parameters". The constructor then binds only when both the statement and values_ are present. values_ must stay declared before statement_. Members are destroyed in reverse order, so the lease releases the statement, which reads the bound text through SQLITE_STATIC, before the values go.

The buffered rows of a write are read all at once and then only walked forward, so the deque's pop_front buys nothing. A vector plus a next_buffered_ index is enough. Fields reads buffered_[next_buffered_], and MoveNext advances the index and sets row_ while it stays below size(). Tests should cover a repeated lifted statement binding the right values each time, a write returning several rows that iterates them all and ends at Eof, and a statement with no parameters running with no values.